The Event Log is slow with very large stores. Reading the store, searching and sorting by text all stall on memory, because each row's event lives somewhere else on the heap and the row array itself is huge. The log should stay responsive at that scale, including when many texts start alike, as our own polling logins do.

The row arrays in the event log are plain `std::vector<EventLogRow>`. I am moving them to a block-backed `BigVector` and naming that `EventLogRows`, so the container can be swapped in one place. In this header, `EventOrder::arrange` and its helpers `arrangeByRank`, `arrangeByText` and `arrangeByController` take the row and spare vectors by reference. Their signatures therefore have to switch to `EventLogRows`, or the model's `all_` and the working buffers no longer bind. `reserveRows` and `insertNew`'s `added` change the same way. The sort bodies probably use only indexing, `size`, `resize` and swap-like operations, but I still need to check them against what `BigVector` offers, especially any `std::sort` over iterators.

The same work adds prefetching of events ahead in the read and search passes. Tests should cover the text sort with many texts that share a long common beginning, with one text being the beginning of all the others. That is the case most likely to break an eight-byte-piece sort.